When two revisions of a signed PDF are compared, the result says whether the newer one is validation data at most, but not whether anything changed that a user actually sees. Some revisions only add signature fields, each holding its own signature, whose widgets draw nothing. These should be reported as unseen changes, so that callers can tell them apart from revisions that really alter what a user gets.

Today `Attribute` records each difference against `change` and `beyondValidation`, but nothing tracks whether a difference is visible. `NewSignatureWidgetDraws` puts every new field's signature value into `signatures`, even when the widget has no marks or draws nowhere for both "View" and "Print". I'll add a `seen` flag and a `signatureAdded` flag. In `Attribute`, any difference whose output is not `Output::Validation` sets `seen`. The exception is a difference at level `PDF_REVISION_SIGNED` owned by a signature field, signature widget or the form. Those are left to the signature rules, and a signature-field difference sets `signatureAdded`.

In `NewSignatureWidgetDraws` I compute the existing drawing test once as `draws` and insert the signature only when the widget draws. A signature that draws nothing then leaves `signatures` empty, and `Run` can require that set to be empty for `unseen`. Its own row still reports its status. The unsigned-field branch keeps the same condition. Tests should pin down three cases. An invisible new signed field gives `unseen`. A visible one does not. An unsigned field that draws is still rejected.